When a Paradox table written in a DOS code page such as 852 is opened, its alpha fields come out wrong, as if every table were Windows-1252. So Polish letters like "Łódź" do not show correctly. Opening the table should show the letters the file actually holds, in its own code page.

Opening a Paradox table in the browser goes through a dBASE working copy. From the symptom, that copy probably always carries Windows-1252, whatever code page the Paradox header declares. Letters that Windows-1252 lacks then show wrongly: in 852 the bytes 9d a2 64 ab mean Ł, ó, d, ź. The CodePage class can turn a language-driver byte into a page, but not a page number into a driver byte. I mean to add forNumber and languageDriver so the working copy's header can take the Paradox code page. Any number it does not know falls back to Windows-1252, which keeps 0 and unknown pages working as before.

The test helper makeTable needs an optional code page argument that it writes into the Paradox header. It defaults to 0 so existing callers stay the same. The test should build EAST.DB in page 852 with those four bytes, open it in TableBrowser, and check that ARTIST reads "Łódź". That shows decoding follows the table's own page. I still need to look at where the working copy's header is written.